Each dialogue screen decides where its instruction goes and how far to shrink it. This happens inside the live widget code, so nothing outside a running screen can tell whether an instruction text fits. The instruction geometry per dialogue kind and the shrink-to-fit rule should be usable without widgets, for example to check content ahead of time. On-screen behaviour must stay the same.

Today each dialogue screen constructor passes a literal QRect for the instruction to CreateDialogueFrame. One rect starts at 130,134 and is 555 wide. Another starts at 75,129 and is 558 wide. Two screens share 75,129 at 610 wide. TDialogueScreen::FitInstruction then steps the pixel size down from InstructionPixels (20) towards SmallestInstructionPixels (15) while QFontMetrics says the caption is wider than the rect. It stops at 15 even if the text still doesn't fit, and then turns on word wrap. I want both pieces in the DialogueLayout namespace. A kind-to-rect function covers kinds 11, 14, 18 and 26, with 14 and 26 sharing the 610-wide rect. A sizing function takes the text width as an injected measure callback, so it needs no QFont and can run headless or under test. I also declare that the label shows two rows.

FitInstruction keeps its post-check for wrapping but delegates the size choice to the new function, with a lambda that copies the font at each size. The screens call the rect function with their KindCode. The TDialogueScreen constants become aliases, so existing references still compile. Tests should pin down three cases. Text that fits returns 20. The largest fitting size is chosen. Text that never fits stops at exactly 15. Each kind should also get its rect.